When an operator runs continuous acquisition to watch the board settle or drift, each block's noise figures go by and nothing keeps them. There is no way to see offset, RMS noise and peak-to-peak noise change from block to block. We want a noise trend with one row per continuous block, viewable in the GUI and loggable from the command line. A single shot should not add to the trend, because one block says nothing about drift.

The acquisition control already runs continuous blocks until Stop is pressed. Other work adds the per-block noise figures on the plot document, the `--analyze=noise` and `--trend` options on the CLI, a `frmNoiseTrend` window, and a View menu entry that refreshes that window when `AcquisitionControl::trendChanged` fires. That leaves this panel test to pin down how the trend fills in the GUI. The trend should belong to the acquisition control, which is reached through `noiseTrend()`. It should not live in a plot window, because blocks keep arriving whether or not a plot or the trend window is open.

I am extending `continuousUntilStopped` rather than writing a new test, because the rig already runs a continuous run and stops it. First I take a single shot and check that `rows()` stays empty, so a lone acquisition is not recorded. During the continuous run I wait until at least two rows exist. After stopping, I check that the last row's `block` equals the row count, which means blocks are numbered from 1 with no gaps. I also check that the last row carries an RMS noise value. Last, I build a `frmNoiseTrend` on the same trend and check that each of its three graphs has one point per row. That needs `Plot.h` for `pointCount()`. The exact number of rows depends on timing, so I test with lower bounds and with the block numbering, never with fixed counts.